The game can only be played in Japanese. Every message it shows at startup is hard-coded Japanese: a missing sound file, an unreadable file, missing pictures, and the game already running. It also insists on a Japanese font even when the player doesn't need one. Players who don't read Japanese should be able to run the game in English, chosen by a --language ja|en option or by the locale. The startup messages should then appear in that language, and the Japanese-font warning should appear only when the game is actually playing in Japanese.

Today the startup code passes fixed Japanese literals straight to host.message_box. In check_sound_files the text is "音のファイルがない。" or "エラーです。", depending on whether file_attributes reports NotFound. In the Form1 constructor it is "絵のファイルがない。" plus the list of missing pictures. In Main it is "既に起動しています。" when claim_single_instance fails. check_typefaces warns whenever has_japanese_font() is false. That is right for the Japanese game but wrong for an English one, which uses Latin faces and has no need of a Japanese font.

The command line now accepts a language and the font code gains a Latin face, so this file has to follow the chosen language. I route each message through say() from game/Words.h under a "Load" context, keyed by the Japanese original. Keeping the Japanese text as the key means the Japanese game is unchanged and a missing translation falls back to readable text. I don't build a separate English branch at each call site. message_box apparently accepts what say() returns. For the picture message I have to take .text before appending the newline and the joined file list, because concatenation needs a QString. I also gate check_typefaces on speaks_japanese() from platform/Language.h. Its English warning box stays as it is, since it only ever shows in the Japanese game.

I still need to check that the word tables have entries for these four "Load" strings in every translated language. Tests should pin down that with English chosen and no Japanese font, no warning box is shown. With Japanese chosen and no font, the warning still appears. Each startup message should come out in the selected language, and the picture message should keep its newline-separated list of missing files.